The message constants header and the string-parsing tests do not match the layout the project's formatter produces. A formatting check, or a later unrelated edit, therefore creates noisy whitespace churn. The wanted outcome is that these files conform to the current formatter configuration, with no change at all to message text or test behaviour. Later diffs should then contain only real edits.

The header declares the log and user messages as inline constexpr const char* literals. Two of them are laid out differently from what the formatter wants. kMsgCannotDecryptFile keeps its two adjacent literals, "impossible de d\xE9" and "chiffrer le fichier %s\r\n", on one line. The formatter breaks the declaration and puts each piece on its own continuation line. kMsgRestrictedInput is wrapped onto a second line even though it fits within the column limit, so it should be joined back onto one line. The split in kMsgCannotDecryptFile has to stay. Its comment explains why: the hex escape must end after E9, and otherwise the "c" of "chiffrer" would be read as a further hex digit. I only move where the break falls and keep both literals intact, so the concatenated string is byte-for-byte the same.

The test file with ParseCase and RenderCase gets the same treatment. Short cases are packed two per line, the "\x05" "3" split goes onto continuation lines, and the failing-inputs vector is realigned. None of this changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged. That shows the message constants and the parse and render expectations are the same as before.